A rule whose selector is just an id does not apply to an element that also carries a class attribute. Such an element is left with its fallback value instead of the colour the id rule sets. An id selector should match whatever classes the element has, as it does in ordinary CSS.

In the cascade test, the element styled from `r3` has both an id and a class. The stylesheet has a plain "#id" rule for it, and the `gradient` case shows that this match ignores case. Today `Readout(*s3, 72)` gives back "331", which looks like the untouched default, while property 69 already resolves to "colour 0000FF". So the matcher probably treats a selector with no class part as requiring the element to have no class. It should mean "no class requirement". I will look at the selector-matching code and change it so an empty class constraint is skipped, not compared against the element's class. I will not special-case id selectors.

The test should pin down three things. Property 72 on `s3` becomes "colour FF0000" from the id rule. Property 69 stays "colour 0000FF". The earlier `s2` results stay unchanged. Selectors that do name a class still need to reject elements without that class, so I'll check that any existing test for that still holds.